A background SVG that shrinks a text element enormously, for example by placing it inside a group with transform="scale(1e-9)", passes the geometry check today. When it is painted, the renderer takes the picture's clip back through the inverse of the text's transform and converts the result to ints. Under such a tiny scale those values no longer fit. Such drawings should be refused up front, or else drawn correctly. The renderer should never receive them. The generator found a document that reaches this case. It should come back quickly with a drawn-or-refused result.

SvgGeometryCheck::run walks the tree with a reach per frame that tracks the largest stretch (scale) and the least stretch (smallest) of the transforms so far. For text and tspan it only keeps the largest stretch in textStretch. At the end it checks that textStretch times the drawing's reach stays within maxExtent. That covers the framework applying the text's transform about its position. It ignores the other direction. The renderer maps the picture's clip back through the inverse of that transform into ints, so a tiny least stretch blows the clip up by its reciprocal. A drawing is never scaled down onto its picture, so the clip can be as large as the drawing's reach plus the largest picture side, BackgroundImageReader::maxSide.

My plan is to also keep the smallest positive least stretch seen on any text, starting at HUGE_VAL. The check then requires that textShrink times a new inverse-extent limit, 1e9, is at least reach plus maxSide. Put another way, (reach + maxSide) / textShrink must not exceed 1e9. I skip a zero smallest, because minExtent already limits degenerate lengths elsewhere. When no text is present, textShrink stays HUGE_VAL and the condition passes. I use a multiplication rather than a division so that tiny values cannot cause an overflow. The header comment and the new constant need documenting, and the file needs to include the reader's header.

The test should use the generator's document. It has text under scale(1e-9) nested in groups, next to a large ellipse, and it must come back drawn or refused within the time limit. A hand-made case with a moderate shrink could confirm that ordinary text is still accepted.